The C++ sources are not laid out consistently. Some lines run past the width the rest of the code keeps to. Short loop and branch bodies sometimes share a line with their condition, and `case` labels sometimes share a line with their statements. Other lines are wrapped even though they would fit on one line. I want every source file brought to one uniform layout, so that reviews and diffs show real changes and not layout noise. Program behaviour and output must stay exactly the same.

In this file a few statements break the layout the rest of the code follows. The two-armed conditional in `toChars` and the `magnitude` computation in `formatField` run past the line width; the project probably uses a 100-column limit. The `while` loops in `compactExponent` and `endLine` keep their bodies on the condition's line. The error message in `efficiencyFromCsv` is wrapped at a point that no longer matches how the formatter would break it. The other files have the same mix: one-line `if`/`else` bodies, `case` labels with their statements, and long `to_chars` calls. There are also wraps that fit in the width and should be joined, such as the `plain` lambda in `appendEscapedXml` and the `pixels` call.

I want to run the project's formatter over every source in a single pass rather than fix these lines by hand. Hand edits would fix only the places I happen to notice, and the next edit would drift again. One pass with one configuration gives a state that the formatter will keep stable from then on. The price is a wide change with nothing in it but layout, so I will keep it free of any other edits to make review easy.

Every edit must leave the tokens exactly as they are. Adjacent string literals in `correctionLegend` must still join into the same text. The ternaries must keep their arms in the same order. The `while` bodies must still belong to their loops, and the `switch` cases must keep their `break`s and fallthrough. Trailing comments in `Part` are only realigned. To check this, the build should produce the same results and the existing tests should pass without changes. A second run of the formatter should change nothing.